A touch region whose record is damaged can be read today even though it could never be saved again. Its points, once turned into a rectangle snapped to the touch rows and then converted back to the stored form with the panel's origin added, can fall outside the 12-bit fields the record uses. Such a record loads as if it were valid, and the problem only shows up later, when writing. Reading should refuse such a record the same way it refuses other damaged records, so that whatever loads can also be saved.

Right now `TouchElem::ReadRecord` reads the border width and two packed points, then reads the operation, and only afterwards builds the rectangle with `TouchRegionRect` and stores it. Nothing checks whether that rectangle could be written back. `WriteRecord` turns the rectangle into points in two ways. On a color panel it flips rows against the screen height from `GetScreenSize().cy`, clamping a last row that reaches the top to `h - 1`. Otherwise it uses the rectangle's edges directly. It then hands each point to `PackPoint`. A damaged record whose points lie far off the screen can be snapped to touch rows and flipped into values that, with the y origin added, go below zero or above 0xFFF. So the read succeeds and the write cannot round-trip it.

The conversion to stored points currently lives inline in `WriteRecord`. To check readability against writability I need the same arithmetic in both places, so I'll pull it into a helper in the anonymous namespace. The helper takes a rectangle and returns the four pre-origin values, and `WriteRecord` then packs those values. I'm moving the arithmetic unchanged, including the color-panel clamp and its comment, so writes produce the same bytes. A second helper decides whether the four values fit: x1 and x2 must each lie between 0 and 0xFFF, and y1 and y2 must too once `GetScreenYOrigin()` is added. That mirrors what the fields can hold. I could instead range-check the raw unpacked points. But those already came out of 12-bit fields, so they always fit, and the overflow only appears after snapping and flipping. Checking the recomputed points is the only test that matches what writing would actually do.

In `ReadRecord` I'll build the rectangle right after the two points unpack and run the check there, before `ReadOperation`. On failure I call `in.Fail()` so the reader carries the same failed state as any other malformed record, and I return false. Because `SetFlashCode`, `borderWidth_` and `SetRect` still come after every check, a refused record leaves the element untouched. Moving the rectangle's construction earlier also means the later `SetRect` reuses it instead of computing it twice.

Edge cases: a region reaching the top row on a color panel must still pass, because the clamp brings y2 back to `h - 1`. A region wholly above the screen keeps its rows, per the existing comment, and is judged on those. The check depends on the current screen size and y origin. So the same bytes may load on one panel and be refused on another, which is acceptable because the write would fail there too. I should probably confirm that `PackPoint` really adds `GetScreenYOrigin()` to y only, and that the reader's `Fail` exists and is what the other error paths rely on.

For tests, the existing table of damaged records that must fail the read is the natural home. I'll add a record whose points unpack fine but whose bottom row, snapped to the touch rows, lands past the 12-bit field, and assert that reading it fails. Existing round-trip tests should keep passing unchanged, which shows the write path's output is the same.